Some lines in the read-side database code run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Examples are the opening comment and the blocking-pool call in `list_keys`. Reformat them to the project style so formatting checks pass and later changes show only real edits.

The header comment of this file has a line that runs well past the column limit: the one about the other reads taking a store shard or the namespace directory. The call to `runtime::run_blocking` in `Vessik::list_keys` is broken after the opening parenthesis. The formatter would instead put the whole call on one continuation line. Neither problem changes behaviour. These are layout drift, probably left over from edits made without running the formatter. The fix is to rewrap the comment at the limit and let the assignment break after `=`, so the lambda fits on one line. The lambda captures, `storage_list_keys` call and `kListedNow` fast path stay untouched.

The same sweep also covers `KeyTable::key_of`, which collapses to one line, the placement-new in `Entry::make`, and the short `case` arms in the stress test. No test needs to change beyond its layout. Success means the build is unchanged, the existing tests still pass, and the formatter reports no further differences.